If the serial device is unplugged or vanishes while receiving, the main window keeps acting as if the port were open and never reconnects. When the engine drops incoming bytes, the user is not told either. The window should show the lost port, keep trying to reopen it, and report bytes that were lost.

Today the receive tick in frms_RS_GRAPH_1 fetches data, refreshes the modem lamps and reports only one problem: a log write failure. It holds that as a single errno and shows it after the tick. It never checks the engine's portLost() or droppedBytes(), so a vanished device goes unnoticed. I'm turning the single errno into a list of notices that are shown once the tick's work is done. The port-lost text and the dropped-bytes text then queue next to the log error without stalling reception. On loss I close the port, set iPortOpen to 0 and iPortLost to 1, refresh the labels so lblCOM reads "切断: " plus the port name, and start a 1000 ms reconnect timer.

The timer retries reopenCommPort() only while the port is still lost, scanning is off and the port is closed. It stops on success, or at once if the user has moved on. Drops get one notice per burst: I report only once the count has held still for a tick. If the engine's count falls, I treat it as starting afresh and reset what I've reported. So the header needs Timer_Reconnect and two counters. Tests should pin down that a burst spread over several ticks gives one notice, that a reset count is handled, and that the timer stops after a reopen.